When the allocation index finds a damaged alloc file, it throws a bare message string. The error doesn't say which file broke, and callers have to catch a raw char pointer. The failure should be a proper error that carries the affected file, so callers and users can report and handle it the same way everywhere.

Today the alloc_index constructor walks the alloc list, and build_free walks the free list. Each walk throws io_tools::corrupt_file_message when the step count passes max_walk(). build_free also throws it when it revisits an address already in free_. That is a plain C string, so nothing in the exception says which stream was corrupt. Elsewhere the code is moving to a structured error: d_alloc, d_alloc_node::read, vector_header::read and the root walker now throw io_tools::corrupt_file(s). load_index now catches error const& rather than char const*. If alloc_index kept throwing the old string, a corrupt chain found while rebuilding the index would no longer match that catch.

So I pass s_ to io_tools::corrupt_file at both throw sites and leave the walk bounds and the revisit check as they are. d_alloc_node::read already throws the new form, so no bare strings are left inside this code. Remaining catch (char const*) sites in other modules probably still need a look. A test should build a cyclic free list and a too-long alloc list, then check that the thrown error is an error object tied to the right stream rather than a string.